The KeyboardModel test for special keys, finger labels and a new layout checks too many small facts one at a time. It repeats finger captions and finger-hidden checks that probably belong in other tests. As the other keyboard tests move to table-driven form, this test should stay short and focused on the special keys. It must still fail clearly when the Shift fingers, the filler colour, or the hidden cells go wrong.

Right now SpecialKeysFingerLabelsAndANewLayout checks each Shift key's finger in its own EXPECT_EQ. It then checks three fingerCaption strings ("小指", "人差し指", "親指") and two M::isFingerHidden results for the thumbs. Only the Shift fingers, the kEnterFiller colour and the row-4 isHidden loop are about special keys. The captions and thumb visibility are a different topic. I'll join the two Shift checks into one comparison of std::pair values, so a failure prints both hands together. I'll keep one caption, the right index finger's "人差し指", as a quick check that captions work. The left little-finger caption, the thumb caption and both isFingerHidden checks come out.

Before I drop them, I need to confirm that the other tests still cover the thumb captions and right-thumb hiding. Those tests are being reworked around data tables, so I probably have to add a row or a check there if they don't. The isHidden loop over M::kCols stays as it is, with hidden meaning col >= 4. So does the part of the test below it, which starts from keyOf('d') and the left middle finger.